The window tests repeat the same scaffolding in every file: building and tearing down the main dialog, writing an image to a temporary file and opening it, and watching for a modal editor with a hand-rolled timer. The copies have already drifted, for example in which state gets reset between tests. I want that scaffolding shared so each test shows only what it checks. The edit-cycle test also only checks the refusal of a bogus list type. It should instead confirm that double-clicking a row opens the right editor for each kind of list: satellites, transponders, all programs, and a transponder's programs.

Today each window test class carries its own references to the app and the fake platform and owns its own dialog and temporary directory. Its init resets the list state, resets the platform, constructs the CKorvexDlg, calls OnInitDialog and shows it. Its cleanup queues a Discard answer for the unsaved-edits prompt and destroys the dialog. Each file also has its own Open helper and its own main that builds a FakePlatform and CKorvexApp and hands them to QTest::qExec. The copies differ. DesktopWindowTest also resets the ChannelDatabase. ArrangeWindowTest opens through OnCommand(IDC_OPEN) and a WriteTestFile helper, while EditCycleTest writes the file itself and calls OnFileOpen. Each also has an ImageNow that trims the image to a length it stores in a different place.

The modal handling is the noisiest duplication. In EditCycleTest, EditRow arms a single-shot zero timer that grabs the active modal QDialog, runs the action, and rejects the dialog if it is still visible. The no-editor tests arm a similar timer, call OnListDblClk, pump events and check a flag. The double-click test and DesktopWindowTest's WithEditor repeat the same idea. A bug in one copy, such as forgetting to reject, would leave a modal loop hanging, and no other copy would catch it.

I'll move all of this into a WindowFixture base that each test class inherits protectedly next to QObject. It holds app_, platform_, dlg_ and dir_, and provides StartWindow, EndWindow, OpenBytes and AnswerModal<QDialog>. OpenBytes returns a bool so callers can wrap it in QVERIFY; QVERIFY inside a helper only returns from that helper, which was already a weak spot in the old Open. AnswerModal takes the triggering action and a handler, returns whether a modal appeared, and closes whatever it found. A KORVEX_WINDOW_TEST_MAIN macro replaces the per-file mains. I prefer a base class to a free-function header because the tests already refer to app_, platform_ and dlg_ as members everywhere, so inheriting keeps their bodies unchanged. It still needs checking that StartWindow resets the database as DesktopWindowTest did, and that the fixture's idea of the image's opened length matches what each ImageNow trimmed to.

The edge cases for AnswerModal are the ones the copies handled one by one. When no modal opens, it must still return false and must not leave a timer that fires into a later test. When the handler has already accepted or rejected, it must not reject again. When the action is a synthetic mouse click plus double-click, the event pumping has to happen inside the action so the watcher sees the modal. EditRow reduces to selecting the row and calling AnswerModal with OnListDblClk.

The list type is now the ListType enum rather than the kList integer constants, so FillList takes a ListType and the _data rows cast through int. That makes refusesAListTypeWithoutEditor, which forced ListType to 3, no longer a natural case. I'll replace it with a data-driven test that fills each list and checks the opened editor's windowTitle: "Satellite", "Transponder", and "Program" for both program lists, with no messages. For the transponder's programs list I set selectedSat to 0 and selectedTp to the index in Tps() of the transponder whose tpId matches the first TV program, found with std::find_if. That needs <algorithm>, and a QVERIFY that the transponder exists.

Elsewhere, ArrangeWindowTest now reaches row drops through Arranging().RowsDropped, and the other window test files lose their own members and helpers in the same way. The test should pin down that each list type reaches its own editor, that the refusals for a missing satellite and for a record beyond the flash size still open no editor and post their message, and that only a left double-click opens one.